A TCP link only accepts a literal IPv4 address today, so a user cannot connect by host name. The link should accept a host name, look up its IPv4 address without blocking the owner's thread, and then connect. If the lookup fails, it should report that the name has no known address.

Right now SystemTransports hands out a HidrawController, serial ports and a PosixTcpSocket, and TcpLink passes address_.target straight to startConnect. A host name therefore just fails as "not an address". Resolving it with a blocking call on the link's thread would stall the event loop. So I'm making host lookup a transport service alongside hidController(). It is an asynchronous lookup that returns a pending handle, and dropping that handle abandons the lookup. SystemTransports owns a ResolverHostLookup in a unique_ptr, created in the constructor next to hid_, and hostLookup() returns a reference to it. Because it lives in the factory, tests can swap it for a fake.

TcpLink needs to stay in the opening state while the lookup runs. It should send anything that isn't a host name directly to the socket, and release() has to reset the pending lookup. The fake and loopback-only test transports also need a hostLookup(). A system test should check three things: the answer never arrives from inside lookup(), an abandoned lookup never answers, and "localhost" resolves to 127.0.0.1 and the link connects.